Dialogs work out their own on-screen position when they open. Several carry their own copy of the same centring code, and a few never centre at all. Dialogs should open centred on the main window in one consistent way, so a later fix to placement reaches all of them at once.

Today TFrm_Kayit_Bilgisi::showEvent places itself. It takes its parent's top-level window, or app::mainWindow() when there is no parent. If that owner is visible, it moves its frame centre onto the owner's frame centre, then focuses cxButton1_. The about dialog and both end-of-day windows each have a private centreOnOwner doing the same thing. The list windows already call a centreOnMainWindow that lives in the admin helpers header. RecordWindow does no centring. I am moving that placement into a shared app-level header, app/windowplace.h, exposing app::centreOnMainWindow. The admin declaration gets dropped, and each dialog, this one included, calls the shared one.

Here the only other change is adding the include and swapping the inline block for that call. Focus handling stays after it, and this showEvent still has no once-only guard. The shared helper needs a look to confirm it keeps the old fallbacks. With no owner, or a hidden one, the dialog should stay where it is. A test should open this dialog over a visible main window and check that its frame centre matches the owner's. It should also check that the button still gets focus.